Two places build a format descriptor by hand today: the plain layouts in vexa::plain, and the packed YUY2/UYVY formats. Each copies the same table: six plain row-pair slots mirrored into the fast slots, and eight row/edge pairs. The copies can drift apart. Any change to the slot order or to the fast-entry rule has to be made twice. I want one shared way to fill a descriptor from a layout's converters. Every descriptor must come out exactly as it does now.

Today the plain `makeDescriptor<Lay>()` sets `bytesPerPixel` from `Lay::kBytes`. It fills six plain converter entries with `rowPair<Lay, K, Grey, Phase>`, all with width 2. It copies them into slots 0–5 and again into 6–11, so the fast path starts out plain. Then it fills `rowEdge[0..7]` with the row/edge pairs in a fixed order of K, Grey and LineDoubled. The packed file does the same thing in `makePackedDescriptor<ChromaFirst>`. The only difference there is that its rowPair takes no phase, so the phase-0 and phase-1 entries share one function. The order and the mirroring are duplicated, and the loop uses bare 6 offsets.

I'm adding a shared `describeFamily<Family>(bytesPerPixel)` next to `FormatDescriptor`. It indexes the converter slots through `kSlotsPerPath`, `kPlainPath` and `kFastPath` rather than literals. It reads the converters from a "family": a type that exposes `rowPair<K, Grey, Phase>`, `row<K, Grey, LineDoubled>` and `edge<K, Grey, LineDoubled>` as static member variable templates. I prefer that to passing function-pointer arrays, because the builder stays the single place that knows the slot order. Here the family is a thin `Family<Lay>` wrapper that forwards to `plain::rowPair`, `plain::row` and `plain::edge`. The packed family simply ignores the Phase parameter. `makeDescriptor` then becomes a one-line call.

What to watch: the member names `row` and `edge` shadow the free templates, and this file also has a free `edge` function. That is why I qualify the forwarded names with `plain::`. The `Family::template` disambiguator is required inside the dependent builder. `kBytes` has to convert to `uint32_t`. A test should compare each resulting descriptor entry by entry against the expected pointers: both paths' six slots, all eight rowEdge pairs, and bytesPerPixel. It should also check that the fast slots equal the plain ones before the fast converters are installed.